Loading a grid file can be made to stall the program and use a great deal of memory. A few bytes can declare an empty grid of millions of cells, and the loader accepts it. Such files should be refused as damaged, while every grid the program really produces must still load.

Today, `Grille::charger` reads H, W, nL and nC from the DIMS block and checks each one against its own bound. It also rejects the file when `qint64(lignes()) * colonnes()` exceeds 20000000. After that, `cellules` is resized to that product and `styleLigne` is filled, so the work and the memory grow with the declared size, even when the file carries no content. The per-dimension bounds alone allow a product far above what any screen builds. So I am lowering the product limit rather than tightening nL or nC: the total cell count is what costs time and memory. The new limit is a named constant of 2'000'000 in an anonymous namespace, with a comment on why that figure was chosen. It sits well above a phase of a thousand matches or the full player lists, which I should confirm are the biggest grids the program saves.

The test builds a minimal file by hand: magic, version, and a DIMS block with H=1, W=1, 25 columns and a chosen row count. With 524548 rows, the product lies between the new limit and the old 20000000, so the file must be refused and the existing grid left untouched. With 1000 rows, the file must load, and `nombreLignes()` must then report 1000.